When the destination path cannot exist because a regular file is in the way, either at the destination itself or at a folder above it, the conversion tries every item. Each one fails with the same "Not a directory" error, and the user gets a long list of identical failures. This case should behave like a full, read-only or vanished destination. The run should stop at the first item with exit code 4 and say once that the destination cannot take more files, and why. No report should be printed, since nothing was converted.

Today `StopsTheRun` ends the run only when `IsDestinationWide` says the system error applies to the whole destination. That function accepts the disk-full and quota codes, `EROFS`, and `ENOENT` when the destination itself is not a directory. It also accepts the access errors under their own condition. `ENOTDIR` is not in the list. When the destination is `file/out`, or `file/sub/out` with a regular file named `file`, every item's write fails with `ENOTDIR`. Each failure is counted as that item's own fault and the run goes on.

I want to treat `ENOTDIR` the same way as `ENOENT`. It should count as destination-wide only when `QFileInfo(destination).isDir()` is false. I don't want to return true unconditionally. An item may need a subfolder inside a destination that already exists, and a file with that name may already sit there. That is one item's problem, and the other items can still succeed. If the destination folder exists, the error cannot be about the destination, so the `isDir` check separates the two cases cleanly. Sharing the `ENOENT` branch keeps the reasoning in one place. The comments on the error classification header and on `StopsTheRun` should now mention a destination that cannot be made.

For tests, I'll parameterise one test over three layouts. In the first, the file is the immediate parent of the destination. In the second, it sits further up. In the third, the destination lies under `/proc`, where new folders cannot be created and the system reports "No such file or directory". That third case is probably handled already by the `ENOENT` branch. It is still worth pinning down as the same user-visible behaviour.

Each case should check three things. `RunConversion` returns `ceFailed`. The error text contains exactly "The destination \"…\" cannot take more files: <reason>." with the full destination path. The output stream is empty, because there is no report. The reasons are spelled as the system words them, so the expected strings are the standard ones.

The existing stop-before-first-item test builds the small database with kvd-make inline. The new test needs the same setup, so I'll move it into a helper. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. The helper will instead return an empty string when kvd-make fails or times out, and each test will assert that the result is non-empty. That keeps the existing 60000 ms wait and the exit-code check.